When the program goes to the tray while the about window is open, with the credits opened over it, bringing it back goes wrong. The window manager minimised those windows along with the main one, so they can stay off the screen after the program returns. And while the about window is disabled under the credits, a click on the disabled main window, or picking it in the switcher, sends activation to the about window, which cannot take the keyboard. The windows should all come back on the screen, and the topmost usable window should get the keyboard.

Today, while a dialog keeps the main window disabled, the activation filter catches `WindowActivate`, or an `ActivationChange` that leaves the main window active. On the next event-loop turn it raises and activates `dialog_`. That works for one level. The about window, though, opens the credits over itself and becomes disabled in turn, so handing activation to it lands on a window that cannot take the keyboard. Separately, `unshelveWindow` clears the shelved property and calls `show()`. A window manager minimises a window's transient windows with it, so a window shown again this way can keep its minimised state and stay off the screen.

For the activation I want to follow the chain of disabled dialogs. If the dialog is enabled, it is the target. If not, I look among the visible top-level widgets for one whose window handle has the dialog's handle as its transient parent, and I recurse from there. If nothing matches, I return null and the deferred lambda does nothing, rather than activating a disabled window. I considered remembering the credits window explicitly in `blockedBy`, but the transient-parent relation already says who sits on whom and covers any depth. In `unshelveWindow` I clear `Qt::WindowMinimized` from the window state before showing, rather than calling `showNormal`. That way a maximised state survives. The tray code makes the same choice for the main form.

I also want a small `isShelved` query so that the hide filter, and probably the tray code, stop reading the property by name. The filter uses it above the place where it is defined, so the declaration has to sit in the header next to `shelveWindow` and `unshelveWindow`. That still needs a look. Meanwhile the tray file has to send the keyboard to the last enabled, focus-accepting window it brought back when the main form is still disabled. The pick list's `hidePopup` has to re-sync Qt's active window when the window system handed over focus while the list was open.

A test on the desktop should open the about window and then the credits, and send the program to the tray. On return from the tray, the test should check that both windows are visible and not minimised, and that keys reach the credits. A click on the main window should also bring activation to the credits, not the about window. A maximised main window should come back maximised.